Several programs each keep their own private code for finding the running program's path and for starting other programs. The engine, the builder and the uninstaller each call the Windows APIs for this in their own way, with different buffer handling. The engine also has its own 64-bit Windows check. This should be shared in one place so every program behaves the same and each fix only needs making once. The engine's startup tests need to follow along.

Today the engine exports ModuleFilePath, which grows a buffer from MAX_PATH until GetModuleFileNameW fits. The builder and the uninstaller each take a fixed 32768-character buffer. Launching is just as scattered: ShellExecuteW in the sign command, ShellExecuteExW with runas in the uninstaller hand-over, and a hand-built CreateProcessW wait loop for the settings command. I'm gathering all of these into shared/win: sys::ProgramPath, a sys::Launch description passed to sys::StartProgram, plus sys::RestartWindows and sys::IsWindows64. I'm not keeping the engine's versions, because the uninstaller and builder can't reasonably depend on the engine. So ModuleFilePath goes from WinPaths, and IsWindows64 goes from the engine's SystemInfo header. IsAdministrator stays where it is and gets a comment.

This test file then has to switch to sys::ProgramPath, in the planted-DLL test and the paths-of-the-run test. The `EXPECT_TRUE(IsWindows64())` check goes, since the engine no longer declares that function. The variables test already reads sys::IsWindows64 instead. Whether the shared Process or Wow64 tests cover the 64-bit check still needs a look. The remaining tests should still pin down two things: the program name begins with "unit_engine", and a copy of the test program beside it under a DLL name is not loaded by name.